The players' store now answers later instead of at once, so the rows a table and the hall get when someone logs in can be missing his statistics, and nothing corrects them once the store replies. Separately, when the store stops accepting game results, players keep playing without knowing their games are not rated. Rows should refresh when the store answers, and the hall should be told when rating stops and resumes.

Today Room builds its slots around the shared StatsBook but never listens to it, and its destructor is defaulted. With the store answering through callbacks, RoomTable::login only asks for the record via stats_.arrive. I will register a callback on stats_.onChange in the constructor and clear it in ~Room, because the book can outlive the room and must not call into a dead object. When a name changes, I look it up in location_. If he sits at a table, that table's statsChanged resends his player or spectator row, and tableChanged marks the table. Either way, playerMaybeChanged lets the hall row follow.

For the store's state I could wait for the book to call back on failures, but takesResults() is a cheap query, so polling it in advanceTo is simpler. I keep storeTakesResults_, starting true, and act only when the value flips: I write a log line and, if anyone is in the hall, send a notice saying games are unrated or rated again. Tests should check that a RowChanged arrives after the store answers, and that a failing store gives one notice after time advances, not one per tick. They should also check that recovery gives the opposite notice.